Game files whose names hold blanks, "#", "?", "%", "+" or non-ASCII letters are requested with the raw name as the address path. They fail to download or fetch the wrong resource. Every file name should reach the server intact when it is put into an address, so such games install and patch like any other.

Today the header only offers JoinUrl for addresses, which glues a base to a path as given. The download code passes relative file names straight into it. A blank, "#" or "?" in a name breaks the address or cuts it short. A literal "%20" in a name gets read as an escape, and "+" or UTF-8 bytes are left to chance. I want one function that turns a relative name into an address path. It keeps "/" and the RFC 3986 unreserved characters and writes every other byte as %XX in uppercase hex. I encode per byte, not per character, because names are UTF-8. I use an allow-list rather than escaping a chosen few characters, so nothing slips through.

Empty names and doubled or trailing slashes should pass through unchanged. DownloadMemory needs care, because the gate request already carries an encoded query. So I encode only the part before "?". The request key should stay built from the raw name. A unit table should cover these cases, and a headless test should pin real files with such names, both when installed and when patched.